The cell notation lives in a symbol table, but several other places spell it out again by hand. The level text's default pictures are a switch on kind letters. The sketch builder has its own letter-to-bits switch and its own per-facing start letters. The generator hardcodes ".#~" as the kinds it lays. Adding or renaming a kind means finding every copy, and the copies can drift apart unnoticed. I want the table to be the single source of truth for each kind: its letter, its bits, the name tools use for it, and its default picture. The rest of the code should ask the table instead of repeating it.

Today kSymbols pairs each character with its kind bits. symbolBits maps a character to bits, and symbolOf maps a cell byte back to a character by masking with kHeroMark and kKindMask. Nothing else is stored per kind. So defaultPicture in the level code switches on '#', '~', 'G' and the four hero letters to return 7, 10, 12 and 14. The sketch code keeps kStartFor, ordered by facing clockwise from north, and a switch of raw bytes from 0x10 through 0x70. The generator's cWish defaults mKinds to the literal ".#~". Each of these is a second copy of the table.

I'll give each cSymbol a name and a picture. Picture 0 means plain floors, scattered, and keeps the existing variant logic for '.'. defaultPicture can then scan the table and fall back to the scatter when the picture is 0. I'll split symbolOf so that a symbolFor(bits) lookup on bare kind bits exists. The generator can then build its default kinds from symbolFor(0), symbolFor(kBlocker) and symbolFor(kSlide), and stop hardcoding the letters. For the start, I'll add startSymbol(dir), which finds the hero entry whose startDirection matches. This is better than keeping a separate facing-ordered array, because startDirection already decodes the facing bits and the order can't drift. The sketch then calls startSymbol on kFacings[mFacing] and uses symbolBits, so a hole, or any character the table doesn't know, is skipped. All the helpers stay constexpr. symbolFor and startSymbol return '?' on a miss, just as symbolOf did. The comment should note that the two kind bits are all in use.

Tests should pin down a few things. defaultPicture must still return 7, 10, 12 and 14 for the same letters. A floor must still scatter. startSymbol must give the letter that symbolBits and startDirection round-trip for each of the four facings. kLaidKinds must equal ".#~". Sketch boards must produce the same bytes as before.